The whole-program figures report has a single number for how long Escape takes to close the fault dialog. It is taken only on a terminal without the progressive keyboard protocol, where a lone ESC has to be waited out. The program now asks the terminal about the keyboard protocol and about synchronized output, but the report says nothing about those terminals. I want the report to give Escape's exit time on a terminal with the keyboard protocol, held to a tight goal. It should also give the bytes of a Tab and of a post-resize repaint on a terminal with synchronized output, so regressions on modern terminals show up.

Today `dialogEscape` starts the fault binary in a `PtySession` with default options. It waits until "Fault: x" and "Close" are on screen, sends a lone `\x1b`, and times how long the program takes to exit with status 1. That figure, held to 60 ms, measures the Escape wait, since a bare ESC could be the start of a sequence. A terminal with the progressive keyboard protocol sends Escape as CSI 27 u once the program has pushed its flags, and no wait is needed. Nothing measures that path, and nothing measures how the program frames its updates when the terminal supports mode 2026.

I'll make `dialogEscape` take whether the terminal is enhanced and the `Samples` to fill, and call it twice per run. The second call sets `options.model.keyboardProtocol` and sends `\x1b[27u`. The enhanced run has an edge case. If I send the key before the program has pushed the protocol flag, the terminal would not really have been in the enhanced state, and the timing would be meaningless. So the settle condition also requires `program.terminal().keyboardPushes()` to equal 1 when enhanced and 0 otherwise. The plain run keeps the old behaviour and also confirms that no push happened. The goal for the enhanced figure is 5 ms, which reflects that no wait should be involved.

For synchronized output I'll add `synchronizedSession`, using a model with `synchronizedOutput` set. It settles on the form, sends Tab, and waits for the cursor at column 34, row 4, the same spot the plain session uses for the measure time field. It counts the bytes written for the Tab. Then it resizes to 100x30 and waits until the screen looks like the current picture grown to that size. It counts the bytes of that repaint too, then ends the program with Ctrl-C. The first frame goes out before the terminal's answer arrives, so it is not measured here, just as elsewhere. I considered comparing against the plain session's Tab figure directly. A separate pair of rows is clearer, and it has no goal, because the point is to see the framing overhead, not to gate on it yet.

The samples are added only when `synchronizedBegins()` is exactly 2, one for the Tab and one for the repaint. That way a program built before these updates can still be measured for comparison: it won't emit the begin markers, and those rows stay empty instead of recording misleading numbers. The run still succeeds in that case.

Empty samples create another need. `row` would call `median()`, `min()` and `max()` on nothing, so it must print a dash and leave the range and "met" cells blank. `atMost` must also return false on empty samples rather than compute a median. The header comment needs updating to list the new figures.

A test should pin down the virtual terminal's side: replies come back in query order however the writes are split, and it counts keyboard pushes and pops and synchronized begins and ends. With those counts trusted, the settle condition and the begin count of 2 are sound.